Deleting a sale from the sales page removes the record by its row key alone. If another program has changed that sale since it was listed, the changed record is still deleted. The delete should refuse when the record no longer matches what the grid shows, and the user should be told to re-query. The sales grid should also list its columns by name, not by position.

Today listTable and queryByProduct fill MS5 through goods::listRecords with a bare count of 6. That takes the first six fields by position, so a column added to the table by another tool would shift what the grid shows. deleteSelected calls goods::removeRecord with only grid.rowKey(row), so whatever is stored under that rowid gets deleted, even if it has changed since the listing. I will pass goods::shownColumns() to listRecords so the grid is built from named columns. For deletion I will use goods::removeShownRecord with the grid and row, so it can compare the stored record with the row's text before it deletes. The purchase page, the date query dialog and the goods query window need the same listing change, and the purchase delete needs the same check.

The sales test should update 数量 on the first listed row's rowid, click that row and answer Yes to the delete. It should then expect the message "记录已经改变，请重新查询。" and find that 3 records are still on disk.